When a key filter lets a key through as a different character than the key would type by itself, the edit cannot tell which character an unmodified digit or letter key types. So it cannot reliably match the character message that follows to the key already handled.

Today the only helper near the key handling that maps a key to a character is DigitOfKey. It maps VK_NUMPAD0 to VK_NUMPAD9 onto '0' to '9' and hands any other nChar back unchanged. It ignores modifiers and gives no sign of "unknown". That is not good enough to record, on WM_KEYDOWN, what the key types on its own. The edit now keeps m_chKeyOwn next to m_nKeyDown and m_chKeyTyped for a character a filter substitutes. The key-down path probably needs to fill m_chKeyOwn from a stricter mapping, so the character handler can compare against it.

I want a small inline helper, OwnCharOf. It returns 0 whenever Shift, Ctrl or Alt is down, because the layout may then type something else. Numpad keys become digits. '0' to '9' and 'A' to 'Z' return themselves. Everything else returns 0. I am not calling ToAscii, which would need keyboard state and could disturb dead keys.

Letter virtual keys are uppercase, while the typed character depends on Caps Lock. Any comparison against a letter should therefore ignore case.

Tests should cover these cases:
- Numpad 5 gives '5'.
- '7' and 'A' return themselves.
- Any of the modifiers down gives 0.
- Punctuation and space give 0.